Stored DOS paths to files with long names can quietly come to mean a different file. A short alias such as ULTIMA~1 is numbered by where the name falls among its siblings. When a game saves its saved-game path and the user later makes a backup folder beside it, the backup can take that alias, and the game then opens the backup. An alias must keep naming the same entry however its neighbours change. When a stored alias names no entry, or more than one, the user must be told plainly rather than given a guess.

Today a long host name's alias is its first six usable characters, then a tilde and a number. The number comes from the name's place in byte order among the names in that directory that shorten the same way, skipping any short name an entry already has as its own. The aliases are therefore a function of the whole directory, not of the name. In this file's first test, "My Saved Games" becomes MYSAVE~1 and "game two.sav" becomes GAMETW~1.SAV, which holds only while nothing sorting earlier shares the prefix. The Ultima case shows the problem: "ultima5-b_skiff" is ULTIMA~1 until "ultima5-a_backup" appears, and then the backup takes that alias. Any DOS path already written to a file silently switches to the backup.

I want the alias to depend on the name alone. The pinned cases in the names test define the shape: two letters of the name, four hex digits of a hash of it, a tilde and a level, as in MY77D5~1.TXT. The level rises only when the level-1 form would take a name that some entry already has as its own. At higher levels the prefix shortens so the base stays at eight characters, and those expectations are pinned because the aliases end up stored in files. I considered two other routes. One keeps the counting scheme and records the aliases already handed out. That needs somewhere writable to record them, and the record goes stale. The other resolves an alias to its closest-looking entry, and guessing is exactly what opened the backup. A name-derived alias needs no memory.

Hashing brings a new failure: two names can share a level-1 alias. The path resolution in HostOf and the change-directory path therefore have to count the entries that match an alias component. Exactly one match resolves. None or several is refused with a new ErrAliasUnresolved, and TryChangeDir has to report it as well. HostToDosPath, going the other way, should still give a colliding entry some alias that maps back to it alone, so a fresh conversion round-trips. A component that is shaped like an alias but matches nothing, such as NEWFIL~1.TXT, should also be refused. Creating a file under that name would not give it that alias. A plain new name like NEWFILE.TXT still resolves to a new entry in the directory.

Several other places follow from this. Every test that hard-codes an old alias like ALONGN~1.DAT or PROFIL~1 now has to ask AliasAtLevel for it. That covers this file and the search tests, so this file needs the DosNames header and cctype. The games screen has to show a clear error when a stored saved-game path is now unresolved, so the user can modify the entry and choose the file again. Paths stored with old-style aliases will hit exactly that. The old test of new names in a resolved directory, with its invalid drive, empty path and bad-name checks, is replaced here. I still need to check that those cases are covered somewhere.

In this file I want to pin two things. The first is stability. I store the skiff save's path, then create the backup folder. The stored path must still resolve to the skiff save, a fresh conversion must give the same string, and the first must still hold after the backup is deleted again. The second is refusal. I get a real collision by generating "backup folder N" names until two share a level-1 alias, rather than hard-coding hash values. I store the first folder's path and check it uses that alias. Then I create the second folder and check that both resolution and TryChangeDir return the error, and that the first entry still converts to a path that resolves to it.

After removing both folders, the stored path must still be refused, since it names nothing. The alias-looking new name must be refused, and the plain new name must resolve. The existing round-trip checks still apply under the new aliases: lower case, forward slashes and doubled separators, and the file-not-found versus path-not-found results.